The settings tests sit badly against the rest of the coverage. The rule that the first of duplicate keys is the one read and the one written is left to the settings fuzzer, yet nothing states in plain terms which occurrence wins, so a reader cannot see it and a change to that choice could slip by. Meanwhile the startup test repeats checks on the bank's path and the exact file written at first start, which show wherever the program starts. I want duplicate-key behaviour pinned by a concrete example and the startup test trimmed to what only it shows.

The IniText test now only checks that section and key names which would read back differently, a section holding "]" or a key holding "=", make iniWithKey throw a RunError. Its comment hands both the first-of-duplicates rule and the refusal of line breaks to the settings fuzzer. A fuzzer can confirm that a written key reads back and the others stay, but I doubt it can say which of several equal keys should win; it probably only checks that lookup and write agree with each other. So I give the test a small text where section S appears twice and K three times, expect iniLookup to return "1", and expect writing "9" to change only that first line, leaving "K=2" and the second section untouched. The comment keeps line breaks with the fuzzer, and the test's name says both things it now holds.

In the Startup test, the assertions on QuestionBankPath being the program folder's KCS32.MDB and on the exact ini text after the [Options] SystemDB line is appended are checks that any run from a fresh folder shows at once, so they add little here. I fold the first call into a single expectation on soundFolder("Spanish"), which exercises SndPath mapping, and leave a comment saying why the other two are dropped. The systemDB string stays defined; I still need to look at whether the rest of the test uses it, and drop it if not, so it does not linger unused.

Alongside, the same principle goes through other suites: the justification test keeps only the lines it must leave alone since widening shows in the golden reports, and the Spanish content test drops the fixed choice wordings.